When a device's menu or error list does not load, the command-line tool exits with the timeout status and gives no reason. It does not say which device failed, or whether the list never arrived, failed its check word or was damaged. A damaged or bad-checksum menu even counts as success. A missing error list fails commands that never use errors. Ctrl-C does not stop a scan, load or read. A driver that cannot load is not explained. I want clear per-device messages, the right exit status for each failure, prompt interruption, and the settings folder the options name.

Today `Session::Load` asks `MenuCapture` only for `LoadFailures()`, a count of downloads that timed out, and maps any nonzero count to `kTimeout`. A menu that arrives but fails its check word or parses as an invalid structure never reaches that count. The capture shows an error through the user interface and moves on, so the command returns success on a half-loaded device. The user also never learns which device was at fault. I want `MenuCapture` to keep one `DeviceLoadOutcome` per device in load order, with separate outcomes for the menu block and the error block. The session can then turn each outcome into a named failure.

In the session, the report goes through the outcomes and builds a device label from the scanned device table, using the id and trimmed name when there is one. A timed-out menu maps to `kTimeout`. A check-word failure maps to `kCheckWordError`. An invalid structure also maps to `kCheckWordError`, and its message says the registers before the damage are loaded. That matches what the parser keeps. Each problem is reported, but the status keeps the first failure, so the exit code stays stable when several devices go wrong. The error list is handled differently: `get` and `set` do not need it, so `Load` takes an `errorListsNeeded` flag. When the flag is off, a missing or bad error list becomes a note saying the device's errors cannot be named, and the command still succeeds. I reuse the event texts "No menu list" and "No error list" as shared constants, so the CLI and the event rows say the same thing.

For interruption, `RunUntilRest` loops until the workbench is hidden or choosing and no data file transfer runs. Nothing breaks that loop. I make it also stop on `StopRequested()` and return whether it really reached rest. `Connect`, `Load` and `ReadAll` then return `InterruptedStatus()` instead of carrying on with a partial scan or load. Progress drawing moves from the session's own `progress_` into the user object, which probably owns the terminal and has to clear the line before any message.

`Tick` always waits on `bench_.WaitForWork`. At rest, no download or read is running, and the only news comes from the watch worker through GUI calls. So at rest I wait on `user_.WaitForGuiCall` and otherwise keep the bench wait. Otherwise a resting tick probably either spins or misses a worker's request until the timeout.

Next come the adapter messages. The user object gets the adapter name: the port when the connection type has a device file and a port was given, else the driver file name. It also gets a load-failure text that says whether the driver file under the program directory is missing or present but unloadable, and which `--connection` values exist. `PortFolder` currently copies the device file from `LocateSettingsFolder()`. It should take `options.settingsFolder`, so a chosen folder is honoured. The comment must change too, because relative paths are now made absolute earlier rather than kept meaningful by the folder switch. The session also passes `maxLogRate` to the workbench. The commands change with this: get/set and the data-file commands move device and register lookup into shared helpers, and their callers of `Load` still need a look to decide whether they need error lists.

Tests should pin down several cases. First, each outcome combination maps to its message and status, and the first failure wins. Second, a bad error list fails only when needed and is a note otherwise. Third, an invalid-structure menu still leaves the earlier registers loaded. Fourth, an interrupt during scan or load returns the interrupted status with progress cleared. Fifth, the port copy comes from the given settings folder.